The listing engine can only run against the main window. It reads columns, filters and layout straight from gadgets and menus, and it shows results and asks questions through message requesters. That means it cannot be driven or tested without a window. The engine should instead take its options as plain input and report through a replaceable host, so tests and batch runs can use it headlessly.

Today StartListing() takes no arguments. The engine code behind it pulls everything from the window. BuildActiveColumns walks ChosenColumnsList and checks DirSizeOnlyOption, DirSizeOnlyNoInfoCheck and DirSizeFormatCombo. ApplyColumnTitles reads the global ColumnTitlesMap. RefuseListing calls MessageRequester unless BatchMode is set. The engine test support therefore has to set up real gadgets. I want the engine entry to become StartListing(const ListingOptions&, ListingHost&). The options record carries chosenColumns, sizesOnly, sizesNoInfo, folderSizeFormat, folderSizeUnit and the title overrides. The host handles messages, questions, the stop poll and the status displays.

I am keeping a window-side StartListing() and ClearListing() in a separate header. They read the options from the window (ReadListingOptions) and pass a WindowListingHost, so existing callers keep working. OptionsChangedHook goes, since it did nothing. One edge case: chosenColumns may hold null definitions, so the loop must skip them. Tests should pin down several things through a TestHost. They should check the column headers built in sizes-only mode, with and without info columns and a unit. They should check that refusals are logged and not shown in a dialog, and that a run stopped at a given poll is marked as stopped.